The drawn length of the screw column, meaning nut, lift, head and crown added up, is only advisory today. When it is longer than the free length lf that the rule gives, the analysis just tells the user to type it in and still passes. `select --analyse Q=30 h=300` therefore proposes Tr 42x7, sized for buckling on a 407 mm column that is really longer as drawn. A drawn column longer than lf should count as a failed check. The proposal should size buckling on the column as drawn and report that lf in its text, so the proposed jack holds on its real length.

At present, when the drawn column exceeds lf, the drawn-free-length step only changes its formula to "lf′ = Hn′ + h + hh′ + Hc′ > lf — wpisz lf = lf′ i sprawdź ponownie" and carries no check. Nothing fails because of it. The selector keeps the rule's lf. For Q=30, h=300 that lf is 300 + 78 + 29 = 407, which gives λ = 101,75 for Tr 40×7 and n = 4,79, so Tr 40×7 is rejected. Tr 42×7 (Dz 59, Dw 34) is then proposed. The cause is that the drawn length never feeds back into the buckling check, neither in the plain analysis nor in the proposal.

I am making the drawn length a real check with the rule's lf as its limit. It passes only when lf′ ≤ lf, and its advice names the exact value to type: "wpisz lf = 461 mm (parametr lf) i sprawdź ponownie" for the default example. A check on its own would make every proposal fail the moment the head and crown are drawn. So the proposer sets lf to the drawn column wherever that is longer, leaves the other parameters as the user typed them, and reruns the analysis, after which the drawn check passes. Leaving the advice as text was the other option, but it lets the proposal stay unsafe.

The cascade is large. On the 464 mm column Tr 40×7 gives λ = 928/8 = 116. That is still below λgr = 117,7, so Johnson's σkr = 146,6 MPa applies against σc = 37,30, and n = 3,9 < 5. Tr 42×7 probably fails the same way. The proposal moves to Tr 44×7 with Dw = ⌊36⌋ and Dz = √(120000/(π·17) + 36²) = 59,52 → 60. kc stays min(180, 183) and ks stays 105. Because lf is now a sized value, it has to appear in the sized-values text, both in the proposal line and in each rejected thread's parenthesis.

The tests need several updates. The CLI output still has 37 lines. The last line becomes "Proponowany podnośnik: Tr 44x7, Dz = 60 mm, Dw = 36 mm, kc = 180 MPa, ks = 105 MPa, lf = 464 mm". Line 18 shows Tr 40×7 with "lf = 464 mm" and still fails only on buckling. The default full analysis gains drawn_free_length as a third failure with limit 413, and the verdict adds "Długość swobodna śruby z wymiarów części". The boundary must hold: lf = 461 passes and 460,9 does not. Proposal tests should compare parameters with lf masked out, and the drawn step must pass there.